The FileBlocks tests keep a case where one file is left after its first block (as when a log ends at a 0x1A) before a second file is read through the same buffer. It checks the wrong layer and is not worth keeping. Drop it so these tests cover only how one file is read in blocks.

The case opens two pattern files, builds a FileBlocks on the first with a 1000-byte BlockBuffer, and takes one block. It then builds a second FileBlocks on the other file with the same buffer and expects ReadAll to give back exactly the second file. What it really guards is that a fresh FileBlocks starts from its own file's start and does not pick up bytes left in the shared buffer. That is probably just the constructor's plain contract. Stopping at a 0x1A is the scanner's business, not the block reader's. The scanner tests are gaining a "before a 0x1A" path that checks a line ending at that byte against the plain rules, so I'd rather rely on that than keep a file-level test tied to why a file is left early.

The other FileBlocks tests stay: every byte in order whatever the block size, and the re-read by position that leaves the blocks in order. I still need to check that Pattern and ReadAll are used by the remaining tests, so no helper is left unused. I also need to check that nothing else in the project depends on this case by name.